Messages the host sends to the panel immediately after starting it with its options can vanish: if the panel's window has not been created yet, a command such as "V\r" gets no reply. Every message sent after start should be delivered and answered, however early it is sent.

Starting the panel probably creates its window asynchronously, so a Send that arrives in that gap most likely has no target and is silently dropped. The caller then waits forever for a reply that never comes. I prefer to fix this inside the DLL, either by having start wait until the window is ready or by holding early messages until it is, rather than asking every caller to sleep or poll first. A caller has no reliable way to tell when the window is ready. A related monitor test shows that a top-level window can already be found by class name while it is still being built, so "the window exists" is not the same as "it can take input". Whatever the ready condition turns out to be needs a closer look.

That monitor test also has to change. It should wait until the edit child exists and the monitor is visible, not just until the window handle appears. The new HostLink test calls Start(OPT_ENGLISH) and then Send("V\r") straight away, with no pause between them. It then polls checkRx inside WaitUntil until the exact five-byte reply "v\x01\x00\x00\r" shows up in g_bytes, printing the bytes if it never does. That pins down that no early message is lost and that its reply still comes back through the normal receive path.